The serial-link latency benchmark measures only half of a real exchange. Today it has the device push one byte and times how long that byte takes to reach the owner. Real use is a turn of the protocol: the PC writes a short frame, the device reads it and answers with a short status reply, and the PC waits for that reply. I want the per-event benchmark to time a whole turn, still run for both event masks (9 and 1). That way the cost of writing, being woken and handing the answer over shows up in one figure, as it would in production.

The current single-byte benchmark runs in a loop. On each pass the device side sends 0x5A and `receiveUntil` waits until the owner's byte count has grown by one. Timing that pass gives the cost of one port event plus its hand-overs, with MSG_CTS included when the mask is 9. The PC never writes, so nothing is measured about `requestWrite` or how a write and a read follow each other. It also reports the iteration count through SetBytesProcessed, which reads as a throughput figure even though each iteration is really one round trip.

I'll rename the benchmark to BM_AnswerTurn to match what it now measures. Each iteration has the port write a one-byte frame, 0x02, with the write length set to 1 beforehand. The device reads that byte off the pty master, then sends back the two-byte answer "00". The owner waits until its count reaches the old count plus answer.size(). The device needs a way to read, which it lacks today. I'll add a small `receiveOne` helper that polls the master for up to ten seconds and then reads one byte. Polling first keeps a lost frame from blocking the benchmark forever. If either the frame or the answer fails to arrive, the benchmark skips with an error that says which one. It reports items processed, one per turn, instead of bytes.

The port API in the other files is being reshaped around a Port interface created through `makeSystemPort`. I should check that `setWriteLength` and `requestWrite` are still reachable through `link.port` in this file. The mask 9 and mask 1 arguments stay as they are. There is no pass/fail test to pin down here. The thing that matters is that the benchmark fails loudly and never hangs when either direction stalls.